When a save is killed partway (crash, power loss, forced quit), a partial copy of the project is left beside it, named after the project with a short random suffix such as "Book.twk.a1B2c3". Nothing ever removes these copies, so they pile up next to the author's work. On the next start, these old partial copies of the file being opened should be removed. Nothing else may be touched: a copy another save is still writing, the author's own similarly named files, links, and other projects' leftovers all stay.

Saves go through a temporary copy in the same folder: the project's name plus a six-character random suffix. That copy is then moved over the real file. The existing full-disk test already checks that a failed write leaves no temporary file behind. That covers failures the process survives. When the process is killed, though, the copy stays for ever. The archive code is about to clear these leftovers the first time an archive is opened. There it passes the project name and the expected leading bytes "PK". The sweep itself needs a test of its own that pins down exactly which files go.

Matching on the name alone is too loose. An author might keep "Book.twk.backup", which is also six alphanumerics after the project name. So I also require the content to start with the expected bytes. A copy killed right after writing "PK" counts. A notes file does not. Probably the one-argument call defaults to that same prefix, and I need to check what the default is. The suffix must be exactly the random pattern, so "abc-12" stays. Only files named after this target are swept, so "Other.twk.a1B2c3" stays too.

Age is the second guard. A save in progress, from this process or another, has a fresh copy that must not vanish under it. I make the leftovers look old by setting their modification time a day back, and I leave one fresh. I don't state a threshold in the test beyond "a day ago is old, now is not". Symbolic links are never followed or removed. The test creates one with a matching name, and lists entries with QDir::System as well as QDir::Files so the link is sure to show up in the final listing even if its target were gone. Sweeping runs once per file per process. Repeating it would cost directory scans on every open and could race the process's own later saves.

So the test asserts a return of 2, and the exact sorted listing that remains afterwards. It then adds another old leftover and checks that a second sweep of the same target removes nothing and returns 0.